The production page of the maintenance tool cannot yet run a production check against a set-top box. An operator on the line needs one action that fetches the box's basic configuration and self-check answer, fills in the MAC address(es), USB, smart card, network type, IP address, home page and SN labels (plus block status and bad-block count for boxes that send the extended record), then tests the SN and reports a clear verdict. A bad SN must be reported as an error but must not drop the connection, and the action buttons must come back afterwards.

Today Maintenance can run selfCheck, which reads only the self-check record and labels it. The production page needs more: one self-check exchange whose answer is the basic configuration block followed by the self-check record, where the record is either the standard or the extended form. I am adding productionCheck(extendedRecord, snTest), with the SN verdict supplied by the caller. That keeps the SN rules out of Maintenance and lets a test drive each verdict directly instead of having to craft SNs that fail in specific ways.

The board sends the SN as the text at the start of the basic block, so I take the bytes up to the first zero inside that block. MacAddr and MacAddr2 are joined with "; " for the standard record, but only the first MAC is shown for the extended one. NetType becomes a name from a five-entry table, and any other value falls back to an error text. A usbCount of -1 shows the production-specific USB error text rather than the one selfCheck uses. Block status and bad blocks are labelled only for the extended record. A failed send or receive counts as a lost link. An empty answer is discarded and ends as Failed with the buttons enabled again.

The simulator needs a small fix first. It pads the self-check bytes to 388 plus productionCheckExtra, and resize also cuts anything longer, so a record whose wire form exceeds that size gets truncated. Padding to the larger of the current size and that target leaves longer records whole while still giving short ones the length the client expects.

The test should be table-driven over four cases: standard record with an Ok verdict, which passes; standard record with WrongLength, which fails with SnWrong; extended record with WrongLength, which fails with SnLengthWrong; and extended record with WrongCheckValue, which fails with SnCheckFailed. Each case builds a SimProfile from a JSON Basic section (NetType 4, two MACs, an IP and a home page). It wires in a self-check record with blockStatus "OK", 3 bad blocks and a usbCount of -1, and sets productionCheckExtra to 36 for the extended form. Then it starts on MaintenancePage::Production. The mapping from the standard WrongLength case to SnWrong is an assumption I am pinning down deliberately.

For every case I check the exact bytes handed to snTest ("A\x04", from the start of the simulated basic block), the reporter messages, the MAC label form, the USB error text, "IPoE", the IP address, and that bad blocks show "3" only when extended. The last event must re-enable ActionButtons, and the link must still be open after a failed SN. Because the loop restarts the simulator for each case, every iteration has to reset the session, close the link and stop the simulator.